Several test sources no longer match the project's formatting style. Lines in the rounding tests, the worker-pool test, the window-filter tests and the outline tests run past the line length the formatter now enforces, so running the formatter produces a diff and a formatting check would flag these files. Please bring them into line with what the formatter produces. Nothing about test behaviour, the values tested or coverage should change; the point is to get a clean formatting pass with no noise in later reviews.

In this file, the PreRenderRounding tests build their input values as brace-initialised std::vector<float> lists with several entries packed onto each line. In MatchesStdRoundAtHalvesAndLimits the list covers signed zeros, halves, near-halves like 0.49999997f, values around 8388608, large magnitudes, denorm_min, both infinities and quiet_NaN. In ChannelByteMatchesQuantizeChannel the list is a shorter set of edge values. Those packed lines are longer than the formatter now allows, which is probably the result of a shorter column limit. The other files show the same thing: long calls, ternaries, streamed assertion messages and INSTANTIATE_TEST_SUITE_P value lists all get rewrapped.

I could wrap these initialisers by hand into a few shorter rows, but the formatter would just reflow them again. When a braced list with a trailing element on the closing line doesn't fit, it puts one element per line. So the right result is the formatter's own output, with one value per line aligned under the opening brace. It is longer vertically, but it is stable and it makes each edge case easy to scan.

The main risk is a purely mechanical one. The values have to come through exactly as they were: the same literals with the same suffixes, the same order, and the same count, including the numeric_limits calls and the negated infinity. The loops that add neighbours of halves and the 2550-step sweep stay as they are, and so do the assertions. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over these files should produce no further edits.